Batch scans keep all 2048 trace slots (about 9.6 MB) per analyzer, even though each accepted call is handed on as soon as it is found and nothing looks at earlier slots afterwards. With several analysing threads, that memory adds up for nothing. Batch analysis should use far less memory, and its results should stay identical.

In this file, both batch paths build their analyzer with only a tile sink and a reporter: the threaded loop in analyseInOrder and BatchCommitter::analyseAndCommit. Each therefore gets a ChirpStore that holds every trace slot and every parameter slot, which only the desktop needs so it can show and save every call. The store is about to take a SlotsKept choice, passed through RecordingAnalyzer's constructor and defaulting to Every. I pass SlotsKept::Current at both sites. Then a batch analyzer holds just the slot of the call under way, and every index folds onto it. I keep the default as Every so that the desktop and any other caller are unaffected, and I leave choosing Current to the batch callers that know they never read earlier slots.

The risky cases are the reuse of the shared slot between calls and recordings past the 2048th call, where the last slot is used again and again. open() also has to clamp dirtySlots_ to the slots actually held, not to kChirpSlots. A test should analyse one recording with more than 2048 calls under both settings. It should check that the call counts match and that the encoded outcomes are equal byte for byte, traces included.